The computer-player test files keep repeating the same setup code. Each one has its own helper that takes a seat as a given player, and these copies differ a little from file to file. Chain maps are typed out as long lists of links. The list of scored action codes is repeated in three places. The stronghold rules test picks its position by comparing name strings inside the test body, so the data table does not show what each row sets up. The tests should read as plain data against shared helpers, so that a new case only needs a new row and the copies cannot drift apart.

This test file keeps a local playAs(p, players). It sets playerCount, currentPlayer, aiPlayer, fastSpeed and animationsEnabled, and fills in playerName. Another test file keeps its own one-argument playAs, which raises playerCount to at least 2 instead of setting it. Having two copies that behave differently is the drift I want to remove. The shared test-data header is becoming the common place for map and position helpers, and it now pulls in the AI state. So I can drop the local playAs here and call the shared one. I still need to check that the shared version covers both call shapes: playAs(1, 3) here and playAs(1) in the other file.

The action-code list {3, 4, … 26} is written out inline in allScores, setEveryScore and scoresWithout. I'll make it one constant, kScored, and loop over that in all three. I'll also move Codes and scoresWithout up so that they sit next to it. The small join helper only appends two code vectors. QVector already supports that with operator+, so Codes{4, 13, 14} + kDefence reads better, and join can go.

The maps are 1-2-3-…-n chains, built with symmetric(n, {{1,2},{2,3},…}). The shared header now has chain(n), which links each territory to the next. I'll use it in loadBonusChain, strongholdRules and the hand-safety test. The adjacency stays the same, so the expectations should not move.

strongholdRules is the main job. Right now it takes a QString "position" and branches on "margin 4", "margin 5", "threat", "march" and "neighbours". From that string it picks both the setPosition cells and which player owns which stronghold. It also decides from the string whether the route count should go up. I'll put the cells straight into the data table as a Cells column; the header now defines Cells as a QVector of (owner, armies) pairs, and setPosition accepts it. An empty Cells will mean the separate neighbours map. The stronghold owners follow from the position itself: player 1 holds 1, and whoever owns territories 5 and 6 holds those. That gives player 3 at 5 and player 2 at 6 for march and the margins, and the reverse for threat, which matches what the string branches did. The "learns" rule becomes an explicit bool column instead of a string test. The march cells are shared by three rows, so I'll keep them in one local.

In several places a value is fetched only to be compared: expected in the override test, and attackFrom and attackOn in strongholdRules. QTEST compares against the named column directly, so those fetches go away. attackFrom and attackOn are only checked when the expected action is ActionAttackStronghold, and that stays true. The queue-text helper is now called actionQueueTexts in the shared support, so the last test's call has to be renamed with it.

The tests should still pin down the same behaviour. A margin of 4 guards the stronghold and a margin of 5 does not. A threat route and a march route each add exactly one learned route. The main-enemy filter holds. The neighbour attack picks 2→4 or 1→3. The deck count stays at 53. Because the stronghold owners are now derived from the cells, the threat row is the one to watch, since it swaps which player sits at 5 and 6.